The settings file's path helper is still named SettingsFilePath, with a capital first letter. Most of the project's own helpers have been moving to lowerCamelCase, such as showCurrentFile, msgBox and the listlink and memberfile calls. The settings helper should follow the same convention so names read consistently for anyone working on the code.

In the settings file, SettingsFilePath builds the path of ProgDB\Setting3.sdb under the program folder through TavimoBas.progFile. LoadSettings and SaveSettings both call it, the header declares it, the main form's Form_QueryUnload puts it into the "could not save" message, and a test compares the message text against it. Neighbouring helpers such as fallbackFile, toInt16 and showCurrentFile are being moved to lowerCamelCase. LoadSettings and SaveSettings keep their capitalised names, probably because they match the form's event-style entry points. So I only rename this one free function rather than the whole file.

The rename has no effect on behaviour. The path string and the file logic stay as they are. Every caller has to follow: the two uses inside this file, the header declaration, the main form's unload path, and the EntryCommands test that checks the saved-failure prompt. If any caller is missed, the build breaks at compile time, since the old name is no longer declared, which makes such a miss easy to catch. The existing test then confirms that the prompt text still carries the same path.